Creating a user on first SSO sign-in decides their role through a separate known-role helper, which ties SSO account creation to the password module. The configured default role should be checked directly on its own parsed value, falling back to requester when it names no known role.

In resolve_sso_user, a new SSO user gets its email, trimmed name, active flag, creation time and provider, and its role comes from settings.default_role. That role is checked with is_known_role, and probably only that helper keeps accounts/password.hpp included in this file. Since default_role is already a Word<Role>, its value() can answer whether it maps to a known role. Testing that directly keeps the same fallback to Role::requester and lets me drop the password include. I would rather do this than move is_known_role somewhere else, because the word already carries the answer.

The edge case is a stored word that does not map to any role. It should still end with the user as a requester and not as an empty or invalid role. I still need to check that value() is truthy exactly for known roles. A reader test should pin down that get_sso_settings returns "requester" as default_role while no item is stored, and reports "Format data tidak valid" once the item holds "{}".